Each window-walk test copies the same show, settle and check-for-faults steps. Each one also keeps its own copy of the starting font and puts it back in cleanup. Restoring the font should follow from scaling it, so no test can leave it changed. One shared call should measure a window, so every walk checks windows the same way.

Today the shared code offers escalar_letra, which takes the normal font and a scale and sets the application font. Each test then has to keep letra_normal from initTestCase and set it back in cleanup. The three walk tests also repeat the same four lines: show the window, assert asentar, collect defectos, and fail with the joined list. I'll turn the font scaling into a scoped object, LetraEscalada. It saves QApplication::font() when built, scales it, and restores the saved font in its destructor. Copying will be deleted, because a copy would restore the font twice.

A free function plus a cleanup hook is what the code already suggests, but it depends on each test remembering to restore. With the object, the restore is tied to scope. If a QVERIFY returns early, the destructor still runs. The window-editor test has to restore in cleanup, while its main window may still be alive, so it can hold the object in a std::optional and reset it there. I'll add medir(QWidget&) to hold the repeated checks. It uses QVERIFY2, which only returns from medir itself. Callers that check more afterward, such as the messages, will probably still run those checks after a failed measurement, and I'll check whether that matters. The header now needs QFont in full, not a forward declaration. A test should confirm the font returns after each row at both scales.